When saldomat-cli or an editor changes Saldomat.ini, servers.ini or phones.xml while the tray program runs, the program keeps its old view. At exit it can overwrite what the other program wrote. It should pick up such changes between request runs and not clobber them.

Today the main object calls LoadSettings once in StartWork and SaveIniFile in ExitApp, so the tray program holds whatever it read at start. A phone added through the cli never shows up, and at exit the whole settings file is written back, undoing outside edits. Notices for newly marked lines go straight through tray_->showMessage, and nothing tells the user when there is no tray. I give the header a ConfigWatcher member that owns loading, watching and saving only what changed. Beside it goes a Notifier member that carries both the mark notices and the watcher's problem reports.

The watcher needs to know whether a run is active. The busy query reads ppmStopRequest's visibility so that a reload waits for the run to end. On reload, ConfigReloaded reloads the history, refreshes the display and resets the request interval only if it changed and no test timing is set. A test should pin three things: a change seen mid-run is not loaded until the run ends; it is loaded once afterwards; and SaveChanged at exit leaves the cli's later writes untouched.